After `ot-table apply` writes OUT, it says nothing about what it changed. Its only messages are the lines naming values stored other than typed. To preview an edit, a user has to apply to a scratch file and then run diff. No option refuses a grid whose values would be silently wrapped or cut.

Wanted: apply ends with one line saying what the save changed against FILE (cells, records, added or removed entries, bytes no cell shows). `-q`/`--quiet` silences that line. `--dry-run` writes nothing, prints what diff would print, and exits as diff does. `--strict` refuses, before writing, any value that would be stored other than typed.

Today apply reads the grid, runs the table's conversion, names each value stored other than typed (at most twenty, then "and N more"), and writes OUT. If the user wants to know whether the edit touched what they meant, the only way is to apply to another file and diff the two. That is clumsy, and in a script it leaves a stray file behind. Nothing lets a careful user say "fail if anything would wrap", such as '-1' becoming '255' or '300' becoming '44'.

I want the summary and the dry run to agree exactly with diff, so I will not compare grids. A grid comparison would miss what diff reports and what the user cares about. The clearest example is the spare bytes of message heads, which the save writes as 0 and which no cell shows. Instead, I take the bytes the save step produced and open them in memory as Open would open a file of that name. That needs a new entry point that recognises the table by extension and size, with no dialog. I then run the same difference diff runs against FILE. The dry run prints that list in diff's format. The summary line counts it: changed cells, the distinct records they fall in, added and removed records, and bytes no cell shows. Byte runs only carry a label such as "bytes i-j", so each difference needs to carry how many bytes it holds. The byte-run builder fills that in.

The wording follows the tests. "changed 1 cell in 1 record" is singular, and "changed 5 cells in 1 record" is plural. For an unchanged grid the line still prints "changed 0 cells in 0 records" unless quiet is given. For message files, the added and removed records and "N bytes that no cell shows" are appended only where there are any, joined with commas and a final "and". Quiet drops only the summary line; the stored-other-than-typed lines still appear. The usage also gains `-q` for diff, so the help line for diff changes.

`--strict` checks the stored-other-than-typed count before anything is written. If the count is non-zero, the lines naming those values still print. Then apply prints "--strict: 1 value would be stored other than typed; nothing was written", exits 1, and leaves OUT absent. Without such values, strict behaves like a plain apply.

`--dry-run` takes no `-o`; giving both is a command-line error with status 2. It exits 0 when nothing would change, 1 when something would, and 2 on trouble such as a grid with unbalanced quotes. `--strict` on dump is also status 2. The general help gets the new options, and its exit-status sentence now covers "diff and apply --dry-run". The apply help describes the summary line and the dry run, and notes that a pipe or `<(...)` works as GRID. An editing test elsewhere that collects these messages will also expect the new final line, so that test needs updating too.

The tests should pin down several things. The summary line ends stderr in the existing conversion tests, including the none, one, twenty and twenty-five cases, with line counts raised by one. One table-driven test should cover two edited records, quiet, unchanged, strict with and without offending values, a dry run with changes, a dry run with none, and a dry run of a bad grid. Each case checks the exit status, whether OUT exists, and stderr's ending. Most importantly, the dry run's stdout must equal what diff prints between FILE and the file a quiet apply writes. Message files need a check of the summary that includes added and removed records and head bytes.